When a patch comes out larger than expected, nobody can tell why today. The tool writes the patch and says nothing about which embedded executables it found in each file, whether it diffed them as elements or fell back to a plain diff, or where the bytes went. Release engineers need an `explain` command that takes the same old and new files and options as `make`. It should print a readable table, or JSON with `--json` for scripts, giving each element's fate with its reason and a byte breakdown that adds up exactly to the patch `make` would write. It must write no files.

The tool has `pack`, `unpack`, `diff`, `patch`, `make` and `apply`, and `--help` names the first four. `make` already accepts `--keep-elements`, and existing tests check that either patch it produces applies. Nothing in the tool reports what the maker decided. The maker side is gaining a `MakeReport` to carry that: old and new elements, one `ElementRecord` per new element with an `ElementOutcome` (Kept, SmallerWithout, NoPartner, NotReformed), the `PatchForm` chosen, every `FormResult` tried, and per-element program stream lengths. The LZMA2 code is gaining `CountLzma2Chunks` and `MeasureLzma2Parts`, which split a block into framing and payload and charge each part what it adds after the bytes before it. `explain` is the front end over those pieces.

The command has to go through the same making path as `make`, with the same options, and not do a separate estimate. The number a release engineer cares about is the size of the patch they will actually ship. A side analysis that guesses element decisions would drift from the real maker as soon as the maker changes. So I want the report to come from the real make, with the patch kept in memory, and the byte accounting to be reconciled to its size. Any framing and header cost the measurement cannot assign to a part goes into an "overhead" group so that nothing is left over.

The JSON output has `old` and `new` objects, each with `elements` (format and offset), and `new` also carries `size`. It also has a non-empty `forms` array and an `elements` array of decisions with `kept`, `outcome`, `old`, `reason` and `labels`. The `patch` object holds `size`, a `parts` list and a `groups` map. Each part carries `part`, `element`, `table`, `raw`, `compressed` and one of nine groups: overhead, program control, copy bytes, labels, program rest, final control, final reformed, final matched, final extra. The `reason` string is empty when the element is kept. The table output ends with a total row whose second-to-last field is the patch size and whose last field is "100.0%". Each decision row starts with the element index, format and offset, shows the outcome, and ends with the reason, for example "the final diff alone made a smaller patch" or "the old file has no element of this format". Rows for "element 1 program diff (EXE_ELF_32_X86)" appear only when the element is kept.

There are a few edge cases to handle. `explain` with one file, or with three paths, is a usage error: exit code 2 and nothing written. An old file with no executable at all must still explain cleanly as "no partner" even under `--keep-elements`. Progress on a terminal should follow the same rule as the other commands, so `explain` on large inputs shows it. `--help` must list `explain`.

For tests I'll use the ELF x86 fixtures paired across the two fixture directories, since that pair is too small without `--keep-elements` and kept with it. Each case runs `make` first and reads the patch size. It then checks that the JSON parts sum to that size, that the groups sum to it too and number exactly nine, and that some bytes belong to element 0 only when the element is kept. The table test adds the plain-text old file for the no-partner case. It checks the total row and uses a regex to find the single decision row for element 1. At the end, the directory must hold only the `patch` that `make` wrote, which shows `explain` writes nothing.

The usage-error and progress tables in this file need an entry for `explain`, and I need `QFileInfo`, `QJsonDocument` and related headers plus `QRegularExpression`.